The page gallery renders screenshots of the sign-in page, the vault dialogs and the settings, but it never renders the Bitwarden import window. That window has no visual reference, so layout regressions in it go unnoticed and reviewers can't see it without running a real import. The gallery should also capture the import window, opened on a small export that covers every kind of item, so it can be reviewed like the other pages.

The gallery's main function works through scoped blocks. Each block builds a ControllerDriver and an AppWindow, drives the app to the state it needs, calls settle(), saves the widget under a name with save(), and returns 1 on any failure. The settings block follows this pattern, and I want one more block after it for the import dialog. The dialog needs an unlocked app with a vault behind it, so I reuse driver.toUnlocked() and serveSampleVault(driver). If either fails I print a "could not reach the import" message, the way the other blocks report their failures. Then I build ImportDialog from driver.app() and the result of parseBitwardenExport, parented to the window, and save it as "import". That means including the import dialog header and the Bitwarden export parser header.

I use an inline JSON export, not a fixture file, so the screenshot input stays next to the code that renders it. The export is unencrypted and has one folder that one login refers to. It includes a login with two URIs, a second login without URIs, a card, a secure note, an identity, and type 5, which I expect the parser reports as unsupported or skipped. That gives the dialog rows for each kind of item it has to show. The dialog is probably meant to be shot both before and after the run. For now only the opening state is captured, and a post-run shot depends on how the dialog exposes running the import, which I still need to check.